The parse benchmark for the generated 10 MiB scenario reports only throughput, set beside a memcpy of the same bytes. It says nothing about how much heap the parse needs. Message characters are currently stored one heap object apiece, so memory probably grows with text size, and we have no number to watch. The benchmark should also report the peak heap the parse uses, both as total bytes and per input byte. That way a change to how characters are stored can be judged on memory as well as speed, and regressions become visible.

Today ParseScript10MiB parses the cached Scenario() text on each iteration and reports bytes processed, and the file has no way to see allocations. Meanwhile the parser is moving from one CScriptCharacter heap object per character to per-line character storage, with styles shared through CharacterStyles() on the command list. That is a memory-driven change, and I want the benchmark to show its effect. I'll replace the global operator new, new[], delete and delete[], including the sized deletes, inside this benchmark binary. They keep a running in-use count and a peak that is updated with a compare-exchange loop. Replacing the operators binary-wide is simpler than threading a custom allocator through the parser's unique_ptrs and vectors, and it catches every allocation the parse makes.

I count malloc_usable_size rather than the requested size. Delete then subtracts exactly what new added, even for unsized deletes, and the figure reflects what malloc really hands out. The cost is a glibc dependency through <malloc.h>. A zero-size request is bumped to 1 so malloc returns a real pointer, and a null result throws bad_alloc. The nothrow and aligned overloads are not replaced. If anything here uses them, they would skip the count, and that still needs a look.

For each iteration I reset heapPeak to the current heapInUse, parse, and keep the largest peak minus before. The scenario string is built before any measurement, so it never counts, and the list is destroyed at the end of each iteration, so every iteration starts from a clean baseline. Benchmark-library allocations between iterations could move the baseline, but the subtraction handles that. I report peak_bytes and peak_per_byte as counters. The Memcpy10MiB benchmark stays as it is.